When air is assigned for an attack, whether the Free French (Allied side) or the Axis minors took part is decided only after every contributor has placed air, majors included. The group can therefore be credited with taking part merely because a major's air landed on the objective. The group should be judged by the air the objective holds once its own step is done, before any major adds air.

In `attack_air`, the loop over `calls` assigns air for each contributor and marks `took_part` for flagged contributors outside the minor group whose call raised `air(entry(side, o))`. The first group (Free French or Axis minors) is only judged after the loop, by checking `entry(side, o).air_factors > 0`. By that point the majors have already added their air, so the group is credited whenever anyone put air on the objective. That check has to happen at the point where the group's own step is done. I'll make it a lambda guarded by a `judged` flag and call it just before the first call that isn't from the group. I'll also call it once after the loop, which covers the case where every call belongs to the group or there are no calls. I'll lift the group-membership test into an `in_group` lambda and compute `group_asked` before the loop, so the judging helper and the existing per-call major check can both use them.

This relies on the group's calls coming first in `calls`, which follows the order of `cs`. That ordering is probably already true, but it still needs a look. If a non-group call came first, the group would be judged before it contributes anything. For the Allies the group is judged even if not asked, which matches the old condition. A test should have a major add air to an objective where the group added none, and check that `took_part[first_group]` stays unset. Another case should credit the group when it adds air itself.